The relay spends several percent of its per-message time copying and destroying the type-erased executor that every socket, acceptor and link carries. Connections should run on the event loop's concrete executor type so that this overhead goes away on the hot path.

Today the relay server's acceptor is a plain `boost::asio::ip::tcp::acceptor`. The sockets it hands out, and the TLS streams wrapping them, use the default `any_io_executor`. Each `WsLink` also stores an `any_io_executor`, which `BeastLink`'s constructor copies out of `m_ws`. Every async step copies and destroys that erased executor, and this shows up per message. The fix is to pin the executor type to `io_context::executor_type`. I'll define that type, plus socket and acceptor aliases built on it, next to `WsLink`, so the server header can include it and use `TcpSocket` and `TcpAcceptor` instead of the asio defaults.

Because the acceptor's type changes, the sockets it yields change too. So `onAccepted`, the `async_accept` handler, the `TlsStream` alias, `BeastLink`'s `kTls` check and its template argument all have to move together. `kTls` is especially easy to miss: it is an `is_same_v` check, so a stale type there would silently turn TLS handling off rather than fail to compile. The acceptor is now built from `io.get_executor()`. `WsLink` should take its executor in its constructor, and `BeastLink` should take the socket explicitly so it can hand that socket's executor up to its base. A test should confirm that plain and TLS links both still upgrade, and that `kTls` is true only for the TLS stream.